Today an import run over the exchange folder has no memory beyond itself. If it is stopped midway, whether killed, interrupted or disconnected, the next run starts the file over from its first row. A file whose content was already posted can be posted a second time. Two imports started on the same exchange folder can race each other, moving and deleting the same files. The wanted outcome: only one run works a folder at a time. A stopped file is picked up where it stopped. A file already posted in full is refused unless the operator explicitly allows a repost (in batch mode, `--repost`).

The form header today declares a single `PostFile(name, archive)`, which both posts and archives each file. `RunOutcome` only tells posted, failed or ended early. Nothing in the form keeps per-file bookkeeping in the database, so a run that dies between rows leaves no trace of how far it got. The engine's `Run()` takes no starting point. A second run therefore either redoes rows or duplicates whole files, and nothing stops two processes from sharing the exchange folder.

I want the durable state in the database, next to the postings, so that a row's progress commits in the same transaction as the row. That is why the form gets an `ImportLedger` member built on `DB1`/`TR1`, and why the engine's `Run` takes a `FileProgress`, the ledger and a content key. A side file in the folder could not be kept consistent with the commits. I split `PostFile` from a new `Archive`. `TakeUp` decides the starting row from the key and row count, and throws for a file that is not to be posted now. `OpenLedger` is separate so its failure can be recorded. `ledgerNotice_` and `resumeNote_` carry text into the run log. A folder lock guards against parallel runs; when it is held, `Locked` is set and nothing is done. `Stopped` marks a file left to continue. `FilesRefused` counts refusals, and `RepostAnswer` (Ask, Refuse, Allow) lets batch mode decide without prompting.

The edge cases are several. Files listed at start may already be archived by the previous holder of the lock. A stop between rows must leave the file in place. A ledger release that throws after a lost connection must not end the run. Content that is fully posted must be refused unless reposting is allowed. The batch runner must map refused and locked runs to exit status 1, and stopped runs to 3. Tests should pin resuming after the last committed row with the same voucher continuation, refusal versus `--repost`, and a second run on a locked folder touching nothing.